Refreshing the search copies of the song table's columns splits work across the two cores only by column: one core takes the first stale column, the other the rest. When a single large column is stale, one core does everything. The refresh should use both cores whichever columns changed.

Today bringUpToDate collects the stale columns and, when there are at least two and the table has at least kParallelRows rows, runs runSideBySide. One side rebuilds stale[0] and the other rebuilds the rest, on the assumption that file names weigh about as much as the other four columns together. That balance only holds when all columns are stale. With one stale column nothing runs in parallel. When the stale columns are not the file names, the split is lopsided.

I am moving the parallelism into the column copy itself. Its rebuild will build the two halves of a big column side by side, and it will give columns with few distinct texts a block of distinct texts only. Because of that, bringUpToDate becomes a plain loop over the stale columns. Keeping the outer split would nest two-way parallelism inside two-way parallelism on two cores. The declaration's comment should drop "on both cores". Whether kParallelRows and runSideBySide are still used here, or only inside the column rebuild, needs a look. Tests should pin down three things: rebuilding one stale column on a large table gives the same matches as before, tables below the row threshold still work, and columns that are already current are left untouched.